The emulated disk answers only READ CAPACITY(10), READ(10) and WRITE(10) among block commands, besides EXTENDED COPY and RECEIVE COPY RESULTS. Initiators and tools that probe a real SBC disk also send READ CAPACITY(16), the 6-, 12- and 16-byte READ and WRITE, VERIFY, SYNCHRONIZE CACHE and START STOP UNIT, and they ask for the block-limits VPD pages. All of these fail today. The emulated disk should answer them the way a real disk does. A stopped unit should report NOT READY until it is started, and out-of-range or oversized transfers should be rejected, so that software can be tested against it.

Right now Disk::shapeOf and Disk::run switch on the opcode, and only 0x25, 0x28, 0x2A, 0x83 and 0x84 are handled. READ(10) and WRITE(10) read their LBA and block count straight from bytes 2 and 7 of the CDB. Unit holds only the blocks and the held copy results. The VPD support in the base class lists just 00h, 80h and 83h, so a disk has no way to offer B0h, B1h or B2h.

Once there are four CDB sizes, reading the LBA and length by hand in each handler would spread offset mistakes around. I will add one private extentOf that gives an Extent (lba, blocks) for any block command. It must cover the 6-byte form, with its 21-bit LBA and 0 meaning 256 blocks, the 12-byte and 16-byte forms, and the 10-byte form by default. shapeOf and readWrite, verify and synchronizeCache can then all share it. A companion inRange check gives the answer itself and returns false when a command moves more than maxTransferBlocks_c (65535), which is INVALID FIELD IN CDB, or runs past the last block, which is LBA OUT OF RANGE. It uses the same limit that page B0h reports, alongside optimalTransferBlocks_c (128), so the page and the behaviour cannot disagree. For VPD pages I would rather not hard-code disk pages in Device. Two virtual methods, typePageCodes and typePage, let Device append the type-specific codes to page 00h and delegate unknown codes to them. READ CAPACITY(16) arrives as SERVICE ACTION IN(16) with service action 10h, so it needs its own handler.

START STOP UNIT sets a stopped flag on each Unit. While the flag is set, run answers NOT READY, 04h/02h before dispatch for TEST UNIT READY, reads, writes, verifies, SYNCHRONIZE CACHE and EXTENDED COPY. INQUIRY and REQUEST SENSE still work. Edge cases to handle: VERIFY carries a data-out phase only when BYTCHK is 01b; READ(6) with a count of 0; a 64-bit LBA whose sum with the block count might overflow, so inRange should compare carefully. The header comment also has to describe the wider set of commands.

Tests should pin down each CDB size reading back what another size wrote. They should cover READ CAPACITY(16) values, B0h and the page list in 00h, and NOT READY after a stop with recovery after a start. They should also check the out-of-range and oversized errors, and that a short write buffer leaves the medium untouched while short and long read buffers report the right residual and overflow.